"Search files" does nothing today. The folder picker never opens and no PST files are added to the list. It should let me pick a folder, then list every PST file found under it while the search runs, with the list kept scrolled to the newest entry. A run in progress should be stoppable.

The Help button's menu has only "Help" and "Software Homepage". It has no "About" entry, so the about box cannot be reached. "About" should be in that menu and open the about box over the main window.

Right now `StartFolderSearch` has an empty body, so `OnBnClickedSearchFiles` passes its refusal check and then does nothing. The help menu is built inline in `OnInitDialog`: a `QMenu` gets two actions, one calling `OnBnClickedHelp(kCmdHelp)` and one calling it with `kCmdHomepage`, and the menu is attached to `m_btnHelp`. The comment there already says "About" belongs in this menu, but no entry or switch case exists for it. In `OnBnClickedHelp`, any other command falls through to `default` and does nothing.

The search itself belongs in its own unit beside the worker code: picking the folder, starting the run, and the thread procedure. So I'll delete the empty stub here rather than fill it in. That worker reaches the dialog only through `IPstListView` and the `stopTimer` callback. The view can append a row but cannot scroll, so I'm adding `EnsureLastRowVisible`. Like the other view methods, it goes through `Call` so the work happens on the GUI thread. It reads `rowCount()` and scrolls to `item(rows - 1, 0)`. It does nothing when the list is empty, because `item(-1, 0)` would be meaningless. The search calls it after every match, including files already listed, so it has to be cheap and harmless when repeated.

For the menu, I could simply add a third `addAction` inline. I'd rather use a shared `LoadHelpMenu` helper that takes the button and a callback receiving a command id. Then the menu's entries are defined in one place and every entry feeds `OnBnClickedHelp`. I still need to check that `kCmdAbout` is declared where this file can see it, and that the helper's return type matches `m_menuHelp`. The new case calls `theApp.ShowAboutBox()`. That method chooses the dialog as the owner rather than the popup menu, which may still be closing.

Tests should check the following:
- `EnsureLastRowVisible` is a no-op on an empty list, and after several appends it scrolls to the last row.
- The help menu offers Help, Software Homepage and About, each with the right command.
- `kCmdAbout` opens the about box.
- An unknown command still does nothing.
- "Search files" now opens the folder picker instead of returning silently.